Word-boundary assertions next to character classes do not use what the class can match. Any class is treated as possibly holding both word and non-word characters. In Unicode mode, patterns like `(?u)\b[a-z]+\b` or `\b\pL+\b` on text with accented letters should find exactly the boundaries Unicode word rules give.

Today the class translation in `Translator` starts every class at `kAnyChar`. Only Perl classes such as `\w` override that. So a boundary beside `[a-z]` or `\pL` is probably handled as if either kind of character could sit there. I want a plain, non-negated class to report its real word-ness, in both ASCII and Unicode modes. I only do this when `looks_present()` holds, so ordinary classes skip the work. For this I need to ask whether a code range overlaps the Unicode word table and whether it is fully covered. So I move the static table behind a shared `word_ranges()` accessor and add `unicode_word_overlap`, which sets bit 1 for overlap and bit 2 for gaps.

There are several edge cases. ASCII code points are classified one at a time, and only up to 0x7F. Anything at 0x80 or above is never a word byte in ASCII mode. Known word and non-word general categories map to fixed bits. Word categories (letters, marks, Nd, Nl and Pc) also get `kWordA | kNonWordA`, whether or not they contain ASCII members. Unknown properties and negated or complex formulas fall back to `kAnyChar`.

The tests should pin several things:
- `é` counts as a word character, so `caf` in "café" is not a bounded `[a-z]+` match.
- `\pL+` finds whole accented words.
- `\B\w` behaves correctly after a two-byte letter.
- `\b{end-half}` is not satisfied between `x` and `é`.